Two photo-viewer test files each build their own fixture. Each one isolates the book, sets up a scripted modal runner that reports failures and checks at teardown that every scripted step was used, and keeps a viewer instance. Both also carry their own helpers for writing and reading the viewer's stored window place under the IMAGEFORM section. The copies have already drifted in form, and any new photo-viewer test would need a third copy. I want one shared fixture that these tests and future ones use, with no change in what the tests check.

Today the on-display test file defines PhotoViewerOnDisplay on top of IsolatedBookTest. Its SetUp calls isolateBook({}), creates a ScriptedModalRunner and makes its onFailure call ADD_FAILURE. Its TearDown expects allStepsUsed(), resets the runner and calls restoreBook(). It holds a TImageForm viewer. Beside it are free functions storePlace and storedPlace that write and read WINLEFT, WINTOP, WINWIDTH and WINHEIGHT through MRVRegIni. When the read finds nothing it falls back to -999 for the position and 0 for the size. The other photo-viewer test file has the same fixture, named PhotoViewerTest. There the same helpers are static members keyed by a Section constant. The logic is the same in both, but it lives in two places.

I'll move PhotoViewerTest, together with storePlace, storedPlace, the runner and the viewer, into a shared support header, probably tests/app/PhotoViewerSupport.h. Both files then include that header in place of app/ImageFrm.h, platform/ui/ModalRunner.h and tests/support/IsolatedBookTest.h. In this file I'll keep the PhotoViewerOnDisplay name as an alias for PhotoViewerTest, so the TEST_F names and test output stay the same. The alternative is renaming every TEST_F to the shared name, but that churns every test and changes the reported test names for no gain. Making PhotoViewerOnDisplay a subclass would also work, but an alias is enough because this file adds nothing to the fixture.

I need to watch a few things. The free storePlace and storedPlace in this file have to go, or they would sit unused, because the unqualified calls in the test bodies find the inherited static members first. The shared versions must keep the same fallback values and the same section name. I also need to confirm the new header pulls in everything the tests still use, such as MRVRegIni, TImageForm and ScriptedModalRunner. The file's own helpers, describe and closeBoxOf, stay where they are. The new header also has to be listed wherever the test sources are registered, if the build lists headers.

Since no behaviour changes, the existing tests are the check. Both suites should build against the shared header and pass as before. They should still fail on unused scripted steps, and the stored place should still round-trip through the same registry keys.